The terminal simulator sometimes overwrites a "~dati.txt" that has not been converted yet. On Windows, a marker "~1~" that was just deleted can stay visible while another program still holds it open. When the simulator delivers several times in a row, it then takes that stale marker for a new request and writes the next delivery over data still waiting to be picked up. It should deliver only when the marker is present and the previous data file is gone, so no delivery is lost. Usage text and the timeout message should describe that condition.

Today DeliverOnce polls every 20 ms until `std::filesystem::exists(marker)` is true or the deadline from `options.timeoutMs` passes. It then writes the data file and deletes the marker. That is fine for one delivery. With `--times` or several `--from` files it loops, and on Windows a just-deleted name stays visible while another process has it open. So the next iteration can see the marker "return" right away and write `~dati.txt` over the previous delivery before the consumer has taken it.

I could add a fixed delay, or wait for the marker to disappear before polling again. A delay is only a guess. Waiting for disappearance still misses the case where the consumer recreates the marker before it has taken over the data. The consumer's own evidence is better: a present `~dati.txt` means the last delivery is not converted yet. So the loop keeps waiting while the marker is missing or the data file exists, and the same deadline covers both. The first delivery also now refuses to run if a leftover `~dati.txt` sits in the folder. That matches the protocol, but I should check that test setups clean the folder first. An error from `exists` counts as false, so an unreadable data file does not block delivery.

The header comment, the Usage line and the timeout message all need to mention the data file so a timeout is not misread. A test should leave `~dati.txt` in place with the marker present and check that the simulator waits and then times out. It should also check that a repeated delivery waits until the consumer removes the data file.